The virtual mouse tests still drive the device through process-wide free functions. These include ReadCommandHandle, WriteCommandHandle, send, OpenDevice, CloseDevice, UseHidBackend and installVirtualMouseFromEnvironment. The device layer no longer works that way: each mouse session owns its own device link, status thread control and upload state, and the program's main picks its backend and notice source through a choice. This test file has to be brought up to date so it builds and runs again. It should go through the link of its own session, so the tests keep checking what the virtual mouse really does.

Today the helpers in this test file call global command-handle functions. readReply calls ReadCommandHandle with no context, and write calls WriteCommandHandle and then readReply. The test bodies reach for send, CloseDevice, OpenDevice and CommandHandleOpen as if one device existed per process. The timeline test installs the backend with UseHidBackend and builds a StatusThreadRunner with no arguments. It builds a DeviceSession from the mouse alone. The environment test expects installVirtualMouseFromEnvironment to register the backend globally, and reads it back with CurrentHidBackend. None of that matches a device layer where the link belongs to a session.

My plan is to make readReply and write take a DeviceLink reference and call its member ReadCommandHandle and WriteCommandHandle. Every call site then passes link.device(), which the VirtualMouseLink fixture gives me, and frame sends go through link.send. I could have kept a file-level pointer to "the current link" so the call sites stay unchanged. But that just rebuilds the global state we are getting rid of. Passing the link explicitly also makes it obvious which session each check talks to. The other test files do the same: the hotplug test adds a send helper on its Session struct, and the transport tests call link.send.

The timeline test needs the most work. It will build a MouseSession around the virtual mouse and take its link. The StatusThreadRunner gets the link, the upload state and the status control. The DeviceSession gets the link, the status control and the mouse. The order matters here. The runner is declared after session, so it is destroyed first, which means it stops before the session closes the device. I keep that point as a comment. The include for StatusThreadRunner moves from device/upload to device/status. The checks after unplug and replug use device.CommandHandleOpen and device.ReadCommandHandle, so they test that session's link.

The signal spies on RefreshStatus and RefreshBatteryStatus probably now carry one struct argument, a StatusReport or a BatteryReport, instead of loose byte arguments. So the bytes helper can no longer turn every argument into an int. It looks at the first argument's user type. For a StatusReport it returns slot, stage, rate and mode. Otherwise it reads a BatteryReport and returns charge, low byte and high byte. The expected lists { 2, 1, 3, 0 } and { 60, 0x8a, 0x03 } keep their meaning. Those struct types still need to be registered as metatypes for QSignalSpy, and I should check that.

The environment test should follow how main now chooses its backend. chooseHidBackend returns a choice with a backend and a notices source. With MOUSECFG_VIRTUAL_MOUSE set to "both", the notice source has to qobject_cast to a VirtualMouse, and that same object has to be the backend. The test owns it through a QScopedPointer of DeviceNoticeSource and checks that both the receiver and the cable are plugged. Once that is released, a fresh DeviceLink should still report a non-null CurrentHidBackend. With the variable unset, virtualMouseFromEnvironment has to return null.

The rest should stay the same in behaviour. This covers frame judging, the wrong-echo countdowns, write and read error injection, latency and sleep. The tests should keep pinning down that bad report ids, markers and checksums go unanswered. Write errors should return -1 twice before succeeding. The cable's handles should stay dead after a replug until the link itself closes and reopens SKYLARK.